When every test slot is running and one slot is showing its retry/cancel question, a barcode scan can end up focused on that question's buttons. The scanner's Enter then answers the question by accident. Scans should never land on a question's buttons. When a slot finishes, it should take the focus back for the next scan.

Today focusNextReady walks the panels after the scanned one looking for a ready slot. If it finds none, it simply returns and leaves the focus wherever Qt puts it. With the scanned field now disabled, Qt probably moves the focus to the next focusable widget, and that can be the visible Retry or Cancel button of the asking slot. onSlotEnded only reclaims the focus when nothing is focused or the focused widget is disabled or hidden. A visible question button therefore keeps the focus, and the slot that just ended does not get it back.

My fix is to have the window call setFocus on itself when no slot is ready. I don't want to disable the question buttons, because the operator still has to answer with Alt+number. onSlotEnded then has to treat the window itself like having no focus, so the ended slot takes over. I also want each question button to hide the question on its first press, so a double answer is impossible.

The test should check that after the last free slot is scanned, the focus is on neither retry nor cancelButton. It should also check that slot 1 is focused again once it ends, and that Alt+1 still reaches Retry.